The header that declares release classification also carries the whole library index: the class, its private layout, its byte format and the helper that builds combined keys. Code that only builds, saves or loads an index has to include the classification header to get it, and the classification side drags along every index detail it does not need. I want the index to live in a header of its own, with the classification header reduced to the keep/prune/review interface. Existing callers that include the classification header should keep compiling and behave exactly as before.

Right now this header declares `Classification`, `to_string`, `classify_release` and, between them, all of `LibraryIndex`. That covers `from_pairs`, the accessors, the posting-list lookups, `to_bytes` and `from_bytes`, and the private `Entry`, `Lengths`, `ArtistSummary` and `Rows` structs with their twenty-odd `FlatArray` members. It also declares `combined_key`. To support that it includes `<string>`, `<memory>`, `<utility>`, `<vector>`, the error and flat-array headers and `fuzzy/chars.hpp`. The code that turns an index into bytes and back pulls this in through `fuzzy/classify.hpp`, although it only needs the index. The implementation file is just as mixed: the token hashing, the open-addressing helpers, `invert` and `permute` sit beside the classification kernels.

I want to move the whole `LibraryIndex` declaration into `fuzzy/library_index.hpp`, along with `combined_key`, which belongs to the index and not to classification. This header then includes that file plus `thresholds.hpp` and `<cstdint>`/`<string_view>`, and keeps only the enum, `to_string` and `classify_release`. The top comment shrinks to a pointer at the index header and the note that any number of threads may classify against one index. The longer description of how the index is built and how blocking works moves with the class.

I could forward-declare `LibraryIndex` here, since `classify_release` takes it by const reference. But anything that includes only the classification header and then builds or queries an index would stop compiling. Including the new header keeps every current caller working unchanged, and the index header does not depend on classification, so this creates no cycle. The loader should include `fuzzy/library_index.hpp` directly in place of `fuzzy/classify.hpp`.

Some things must travel with the class intact. The `friend class Classifier` and `friend struct IndexLayout` declarations still matter, because the classifier reads the private arrays and the layout code walks them. The empty-slot sentinel is currently a file-local `kNoEntry` in the implementation, while the loader has its own `kNone`. Once the index has its own home I would rather expose that sentinel as `LibraryIndex::kNoEntry`, so the loader can alias it instead of repeating the value. `token_hash` and `pair_hash` have to stay bit-for-bit the same wherever they end up, because saved indexes hold tables built with them. The index-building helpers should probably move into a new source file next to the new header. The classification source then drops the includes it no longer uses (`<unordered_map>`, `<numeric>`, the pool, metrics and text-forms headers) and picks up `common/utf8.hpp` if it still needs it directly.

Around the same time, the saved-file code for both the index and the catalogue is moving to a shared file-kind description, with a magic string, format version, section count and name. The index loader is also getting stricter checks, so posting lists must be strictly increasing and below their limit. That work touches the loader, not this header. Still, the layout struct must keep seeing the same private members in the same order, so moving the class must not reorder or rename any array.

Tests should pin down that classification results are identical for a fixed library and set of releases, that an index written with `to_bytes` and read back with `from_bytes` gives the same `combined`, `artists`, `titles_of` and posting lists, and that previously saved files still load. A translation unit that includes only the classification header should also still be able to build an index with `from_pairs` and classify against it.